When nodes on different machines share the board's folders over a network file system, a node that takes a data file's lock right after another node lets it go can read stale records, because the writes may not have reached the server yet. Changes must be visible to the next lock holder.

Today the callers write through a RecordFile, drop the lock, and only then call sync() on the same handle. Delaying the flush was meant to keep the lock short, on the belief that other nodes see the writes at once. On one machine that holds, but on a network file system the data usually goes to the server on close, not on write. So a node on another machine that takes the lock next can read the old record. What I need is a close that reports its error, called before the lock is released.

The flush still belongs after the release, because it is slow. But the writing handle is closed by then, so I add sync_file, which opens the path read-only with its own descriptor and fsyncs through it. It uses FdCloser so the descriptor is released even when the fsync fails and fail_file_operation throws. RecordFile::close uses std::exchange to set fd_ to -1 before calling ::close. A second close, and probably the destructor, then do nothing. A close error still reaches fail_file_operation. Then I update the player and visitor callers: close, reset the lock, then sync_file(path). The contract store only needs the close. Tests should pin down that close is idempotent, that any later use of a closed file fails cleanly, and that sync_file fails on a missing path.